Copying paragraphs is slow on long text because each ordinary character is appended to the target one at a time, with a separate check and write for every character. Copying should move runs of plain characters in bulk and still produce exactly the same lines, attributes and terminators as before.

Today `AppendCharacter` places a single character and its attribute, and `NewLine` starts a line with `newLineCapacity` slots when the current one runs short. The copy loop in `copyParagraph` calls it for every character, even though most characters carry no hyperlink, object, automatic or insert-point flag and need no special handling. I am adding a bulk counterpart, `AppendCharacters`, so the caller can scan ahead to the next special character and hand over the whole plain stretch at once. I am not reworking the line allocation, because the result must match the one-by-one path line for line. The rule is that a line accepts a character only while at least 4 slots are free. That means each chunk is at most `freeSlots() - 3`, and a new line is opened when fewer than 4 slots remain.

After each chunk I copy the text with `memcpy`, advance the length and write the NUL after the last character. The source may have no attributes. In that case every character gets the caller's fallback, which matches the old `source.CurrentAttr()` default. The target line may also have no attribute array, so I only copy or fill attributes when one exists. A test should append 130 characters with mixed attributes at capacity 60, once per character and once in bulk. It should then compare the text, the attributes and the terminator of every line, and check that both documents have the same number of lines.